Today the bitmap slider reports a key step only as a finished move. It never reports that it is moving, as a drag does. Keyboard users should get the same live feedback as mouse users: every key that actually changes the position should also report a move, while every key still reports its step. A key that changes nothing, such as Left at the left end, should report no move.

Right now each key press on the slider emits `moved` with the new position, and `moving` stays silent. The current test even asserts that `moving` is empty after the whole key sequence. Listeners that follow `moving` during a drag, probably the volume sliders that set the level live, therefore see nothing from the keyboard until the final report. I want a key step that changes the position to emit `moving` for the new position, and then `moved` exactly as it does today. I don't want to fold the two together or drop `moved`, because code that stores the position on `moved` must keep working.

The edge case is a key that leaves the position where it is. Left at the left end is such a key, and it should not emit `moving`, since nothing moved, though it still reports its step through `moved`. The test should pin this down: `moved` fires once per step, `moving` fires one time fewer because of that Left at the end, and the last `moving` report is position 0. I rename the test to say it covers both signals.